Several widget test files each carry their own private helper for "pump the Qt event loop until a condition holds or a timeout passes". The copies differ in default timeout (5 s in the main window tests, 20 s or 10 s elsewhere), in whether they sleep between passes, and in when they check the condition. That makes the tests behave inconsistently and invites drift. The main window tests should use the one shared event-loop wait the other widget tests use, with the same timeout rules, and drop their private copy and the includes it needed.

In the main window tests, an anonymous-namespace template `WaitUntil(done, milliseconds = 5000)` starts a QElapsedTimer. It loops while `done()` is false and the timer is under the limit, calling `QApplication::processEvents(QEventLoop::AllEvents, 20)` and then `QThread::msleep(5)`, and finally returns `done()`. It is the only reason this file includes QElapsedTimer and QThread. The callers wait for the plot view's StartupTimer to stop, for a second QProcess to reach NotRunning, for the data file path to switch, and for a record count. One call pumps a fixed 600 ms with a predicate that is always false, to let a socket request arrive while a modal dialog is up.

The trouble is duplication, not a bug in any one loop. The internet-locate tests have a near-identical `WaitUntil` defaulting to 20000 ms that checks the predicate after each pump. The single-download tests have `SpinUntil` defaulting to 10000 ms with no sleep. Each file tunes its own copy, so a slow CI machine can trip a 5 s limit here that passes elsewhere. The dialog driver header is already the place for widget-test plumbing, and it is gaining a `SpinUntil(done, timeoutMs = 20000)`. That function delegates to a generic `WaitUntil` in a shared wait header and passes a step that runs `processEvents(AllEvents, 20)`. I'll switch every call here to that `SpinUntil` and delete the local template.

I considered keeping the local name `WaitUntil` and just aliasing it to the shared one. But the shared header now defines a `WaitUntil` with a different signature, a third step argument. A same-named local template in an anonymous namespace would invite confusion and possibly ambiguity at call sites. Renaming the calls to `SpinUntil` makes it obvious the event loop is being spun, which these UI tests need. The file already uses `ButtonNamed` from the dialog driver, so the header is probably already included. I still need to confirm that, rather than rely on some indirect include.

The defaults change. Calls without an explicit timeout go from 5000 ms to 20000 ms. That only loosens the upper bound, because a passing wait returns as soon as the condition holds. The 10000 ms waits for the second process and the path change keep their explicit value. The 600 ms deliberate pause keeps its 600 too, and it still just runs the loop for about that long, since its predicate never holds. The 5 ms sleep between passes goes away unless the shared `WaitUntil` adds one. `processEvents` with a 20 ms budget should keep it from being a hot spin, but I want to look at the shared loop's order of check and step. Whether it tests `done()` once more after the deadline matters for the final return value.

Once the template is gone I should drop the QElapsedTimer and QThread includes. Before that I need to check that nothing else in the file still uses either class. The other test files get the same treatment in parallel, losing their copies and their chrono, thread and fstream includes where those become unused. The bulletin fixture readers move to a shared helper too, but that doesn't touch this file.

No new test is needed, since behaviour under test is unchanged. What must hold is that all the existing main window tests still pass: startup, the second-instance handover, the open-dialog wait and File New. In particular, the handover test must still see `openedDuringDialog` false after the 600 ms pump, and a record count of 3 afterwards.